On the Linux desktop Baselark never alerts a user that a followed game is about to start. Other platforms can schedule such an alert, but the desktop has no scheduled delivery, so the schedule view model has nothing to sync game-start alerts to. The wanted outcome is that, once the app knows its desktop-file id, users get a "Game Starting Soon" desktop notification shortly before the game begins. Pending alerts should survive a restart. When no desktop-file id is set, nothing should be read or delivered.

Today the app object builds the ScheduleViewModel straight from the API, the settings and a clock. It gives the model nothing through which to schedule game-start alerts, so on this desktop no alert is planned or shown. The root need is a desktop notification centre that keeps its own pending requests, because org.freedesktop.Notifications can only show something now. That centre is the FreedesktopNotificationCenterClient, which keeps a JSON store and a timer. The app object has to own it and a NotificationService wrapped around it, and pass the service into the view model.

I build the centre only when QGuiApplication::desktopFileName() is non-empty. The icon and the desktop-entry hint need that id, and without it I want nothing installed: no store read, no alert sent. In that case the service gets a null centre, and its sync probably answers unavailable. The store lives at AppDataLocation plus "/pending-alerts.json". The session bus carries the notifications and the system bus gives the resume wake-up. Its clock is UTC, while the view model keeps local time.

Order of life matters. The members are declared centre, then service, then view model, so they initialise in that order. The service is a unique_ptr, which means it is destroyed after the destructor body. The view model, parented to this, would only go when QObject cleans up its children, which happens after that. So I delete m_viewModel explicitly after m_window in the destructor, so it never outlives the service it points at. Existing view-model tests must now pass a service. A service built with a null centre and an empty id fits them.